The main window's rip progress label and the desktop notice shown when a rip finishes always show the built-in Chinese text, even when the program runs in another language. Every text the rip window shows should go through the program's translation, so users of other locales can read the rip progress and the end-of-rip notice.

Right now ShowRipProgress sets lblRipProgress straight from RipProgressText, and NotifyRipEnded fills in text::kRipEndedAll or text::kRipEndedSome and passes the result to ShowDesktopNotice untranslated. The rest of the window is moving to TShownText::tr for literals, Shown for the shared text:: constants and ShownMessage for messages built elsewhere. These two spots would be the only untranslated text left in this file. The progress text is composed at runtime, so it goes through ShownMessage. The end-of-rip texts are format strings, so I translate the template first and then apply .arg. Calling .arg first would give a string with numbers in it that no catalogue entry matches.

The window title stays as it is, because the program name and version are not translated. Both branches need care: done == ticked picks kRipEndedAll with one argument, and otherwise kRipEndedSome takes done and ticked in that order. A test should check that, with a catalogue loaded, both notice variants and the progress label come out translated with the right numbers filled in.